Format detection does not yet cover every file it should. Files whose extension begins with "wma" are never handed to the FFmpeg-backed media stream path. FLAC and Ogg Opus files are not recognized at all, and raw MPEG detection can mistake bytes inside them for frame headers and claim them wrongly. Files named "wma…" should be opened through the media stream path and, when that fails, should be tried as no other format. FLAC and Ogg Opus should be recognized by their opening bytes, before raw MPEG gets a look.

Detection today walks kAttempts in order: TryRiffWave, TryRawMpeg, TryOggVorbis. Each attempt returns Accepted, Refused or NotThisFormat. The comment above the table already reserves a place after TryRiffWave for the media stream on "wma" extensions, noting it must be Refused on failure. It also reserves a place after TryOggVorbis for tracker modules. FLAC and Ogg Opus have no entry. Raw MPEG scanning probably finds something that looks like a frame header inside them and accepts them wrongly, so they have to be caught before TryRawMpeg.

I add TryMediaStream right after TryRiffWave. It returns NotThisFormat unless HasMediaStreamExtension holds. Otherwise it builds a MediaStreamContainer with a MediaStreamDecoder through MakeContainerAndDecoder. It returns Accepted on success and Refused on failure, so a "wma" file that FFmpeg can't open is tried as nothing else, as the comment asks. Next comes TryFlacOrOpus. It checks IsFlacFile, then IsOggOpusFile, and pairs MediaFileContainer with FlacDecoder or OggOpusDecoder. A failed build here gives NotThisFormat rather than Refused, because the signature alone shouldn't lock the file out of later attempts. Placing Opus detection before TryOggVorbis also keeps an Opus stream away from the Vorbis path. Once both are in the table, the "still to come" comment shrinks to the tracker modules only. The new includes come from the media directory.

Tests need real FLAC, Opus and WMA fixtures produced with FFmpeg. The shared test-signal helper gains a 5.1 layout when asked for six channels, so multichannel files carry a proper channel map. Tests should pin down several things. FLAC and Opus are detected ahead of raw MPEG and decode with channels in the right order. A file named "wma…" that FFmpeg can't open is refused outright. The extension check and the magic checks in the media headers probably still need a look for exact matching rules.